The grid code still uses naming carried over from an older style. Its option flags take a "go" prefix (goVertLine, goColSizing, goEditing and the rest). The scroll-bar choices and the ProgramGrid values are bare words like None, Vertical and Possible. Neither matches the project's convention that enumerators start with "k". The inconsistency makes call sites read unevenly and makes the conventions harder to follow. Rename these enumerators project-wide to the k-prefixed form, so that every grid option, scroll-bar setting and program-grid kind follows the convention. No behaviour, value or layout may change.

Right now this file describes the program's grids in a few places. FrameOf switches over ProgramGrid and returns a GridFrame for each kind: column and row counts, fixed rows, an options mask built from kAllLines plus extras, a scroll-bar setting, widths and flags. ProgramGridName maps each kind to a string such as "PossibleGrid". kAllLines ORs the four line options. Every one of these spells enumerators in the old forms: Opt::goFixedVertLine, SB::Vertical, SB::None, ProgramGrid::Possible and so on.

Nothing is broken. The issue is the naming convention. The GridOption enumerators in the TLayerGrid header keep a Delphi-like "go" prefix, and ScrollBars and ProgramGrid use bare names. The rest of the code is moving to "k" constants; the same sweep also turns TLayerKind::Cell into LayerKind::kCell and fsItalic into kItalic. So I'm renaming at the source: in the header, GridOption becomes kFixedVertLine through kRowSelect with the same numeric values (0x001 through 0x100), and ScrollBars becomes kNone, kHorizontal, kVertical, kBoth. ProgramGrid is declared elsewhere, and its enumerators become kPossible, kSelected, kAffix, kConverted, kSelectedAffix. That declaration still needs a look to confirm it's changed to match.

I considered keeping the old names as aliases during a transition. That would leave two spellings alive and stop the compiler from catching stragglers. A straight rename, with every use updated in the same step, is cleaner: any missed site fails to build. I'm also not reordering anything or changing any value. The flags stay bit-identical, so options masks are unchanged and anything that stores or compares them behaves the same.

In this file the edits are mechanical. kAllLines uses the new option names, and each FrameOf case swaps its label, its extra option (kColSizing, kRangeSelect, kEditing) and its scroll-bar value. The fallthrough path for kSelectedAffix keeps returning the 2x2 frame with no scroll bars. ProgramGridName returns the same strings; only the case labels change. The switches still list every enumerator with a break for kSelectedAffix, so compiler warnings about unhandled cases still work.

Elsewhere, the TLayerGrid constructor's default options, ApplyLineOptions, SetScrollBars, CanEditCell, SelectFromAnchor and the in-place editing comment all need the new names. The grid tests that call SetOptions and SetScrollBars need them too. Any other code that switches on ProgramGrid probably needs updating as well, and a project-wide search for "go" prefixed option names and the old ScrollBars::/ProgramGrid:: spellings should turn up the rest. The same sweep covers the other renames: TGridAccessNotes, TGridGeometry and TCellLayers lose their T prefix. The layer lookups move to a single Resolve call that returns the font and editable state. That last one is a real API change in the implementation, not just a rename, and it needs its own check.

For tests, the existing grid tests should pass unchanged apart from the spellings. They pin down that scroll-bar policies and option-driven behaviour stay the same. It's also worth checking that each ProgramGrid still maps to the same name and frame: same column widths, same fixed rows, editable only where it was before, and the same options mask. That proves the rename kept every value.